Checking a code book file for damaged GB18030 bytes reads the whole file into memory first. The thread that runs the check keeps that room in its heap for the rest of the session. The check should read the file a block at a time instead. It should hold no copy of the book and still report the same first bad offset.

Today `CodeBook::verifyFile` passes `LineStore::readFile(path)` straight to `bytes::firstInvalidGb18030`. That function takes the whole text as one view, so the full book sits in memory for the duration of the check. Once that memory is freed, the heap of the worker thread does not give it back. I want to open the file with QFile and read it in 64 KiB blocks into a stack buffer. Each block goes to the streaming `bytes::Gb18030Check`, and I stop as soon as `feed` returns false. An unreadable file, or a read error partway through, should throw `errors::cannotOpen`. After the loop, `finish()` turns a sequence left incomplete at the end into a failure. The resulting offset goes into `errors::damaged` exactly as before.

A block boundary can fall inside a multibyte sequence. The checker carries that cut-off tail into the next feed, so the boundary must not produce a false report. It must also not shift the reported offset. Because the whole-text function now goes through the same checker, both paths have to agree. The test should cut a sample text at every pair of positions and confirm that `firstInvalid()` equals the known bad offset every time.